The end-to-end window test, like the other window tests, reaches into the main window for its connection, its parameter image and its refill routine. That ties the tests to window internals the program never uses, and it blocks making them private. The tests should reach the conversation and image the way the program's dialogs do. The "a refill sends nothing" check should also be driven the way it really happens: reread the connected processor, then confirm that nothing goes out beyond the read's own requests and the level polling.

Today the test calls `w->Conn()` and `w->Image()` to stage an offline gain and to read back what the processor holds. It checks the refill by calling `w->ShowUnitParameters()` directly and comparing the size of `Edits()` before and after. That only proves the refill method sends no edits when called in isolation. It does not cover the real route, where a refill follows a read from the processor. It also needs those members to stay public on the window.

The program's dialogs are handed the conversation when the window attaches them, so the fixture can keep that pointer and expose fixture-level `Conn()` and `Image()`. The other window tests switch to the same accessors, and to a fixture `Refill()` where they used `ShowUnitParameters`. For the refill check I ask the conversation to `RereadAfterLink()` and note the simulator's frame count first. Then I wait until polling resumes past that mark, probably through a `WaitPolling` form that takes a starting frame, and settle. After that, every frame sent since the mark must be one of the level or poll codes, or one of the read's own request codes: all, the preset number, the names and the blocks ("22", "14", "29", "27"). Any other code would mean the refill echoed values back to the processor.

Edge cases: level polling keeps running, so the filter has to admit `LevelsCode` and `PollCode`, or the check would be flaky. The `before` count of `Edits()` for the later fader test has to be taken after the reread settles, so the read's traffic is not counted as the fader's. The remaining steps of the test (fader move, levels still flowing, disconnect) stay as they are, apart from using the fixture's `Conn()`.